When a vectored read in RandomAccessFile::ReadPieces fails, the error message can report the wrong cause. The system error from the failed read should be captured right away, so the FileReadFailure text always names the real reason.

Right now ReadPieces calls preadv, checks errno against EINTR, and then, if got is not positive, builds the FileReadFailure message. It reads errno a second time inside Reason(errno). Between the failed call and that second read, the program builds strings with Num(total), Num(pos) and operator+, and these may allocate. Allocation and formatting can overwrite errno, so the message may name some unrelated error, or success. The fix is to copy errno into a local right after preadv, and only when got < 0. After that, the EINTR test, the choice of message and Reason all use that copy.

I use the saved value being nonzero, not got < 0, to pick between Reason and the "file is shorter than it was" text. That stays correct because e is 0 exactly when got is at least zero, and a failing preadv always sets errno to a nonzero value. A zero-byte read still reports the short-file message. Other read paths in this file that call Reason(errno) after building strings probably have the same problem and need a look. A useful test makes preadv fail with a known errno, for example through a bad descriptor or an injected failure, and checks that the thrown message contains the matching reason.